When the single-instance start-up check cannot create or lock its lock file, for example because the runtime folder sits on a read-only disk, it quietly behaves as if no other instance were running and keeps no record of why. Callers need the system's reason (such as "Read-only file system") so they can report it. A lock file on a read-only disk should also still be lockable.

Right now TPreviousInstance::Check opens the lock path read-write with O_CREAT. Only on EACCES does it retry read-only, and if the open still fails it simply returns. A read-only file system gives EROFS, not EACCES, so an existing lock file there never gets the read-only retry. Also, any failure, whether of open or of a non-EWOULDBLOCK flock, is lost. I'm adding an FLockFailure string, exposed as LockFailure(), and filling it from strerror(errno) at both failure points. I'm also widening the fallback to cover EROFS.

There is one subtlety. When the read-only retry fails with ENOENT, the file never existed, and the real reason is the first error, EACCES or EROFS. So I capture errno before the retry and restore it in that case. A bare "No such file or directory" would mislead. After flock, the failure is only recorded when no previous instance was found, which keeps LockFailure empty both on success and on a real EWOULDBLOCK. The header comment needs updating to match. A test would ideally check an unwritable runtime folder and expect the EROFS or EACCES text with PreviousInstanceFound false.